Client-role servers (workers) that the hub creates to deliver an outgoing request never go away. Once a worker sits idle past its configured server timeout, housekeeping should drop it from the hub, and the service that owns it should learn of this through its link name so it stops tracking the worker too. A listening server must never be expired this way. Separately, once a handler has been unregistered from the hub, any later send through it should be refused with the common error rather than going out. Both behaviours need tests over loopback.

Today, sending a request for a protocol with a registered server layer makes the layer's factory build a worker. The hub then tracks it, so findServer on its id returns it. Nothing appears to take these client-role servers away after they go quiet. Over a long run, idle workers build up in the hub and in the service that started them. The timing struct already has a serverTimeout field, which suggests housekeeping should apply it. I still need to check where housekeeping runs and whether it tells servers apart by role.

My plan is for housekeeping to compare each server's last activity against serverTimeout and remove only client-role servers. Skipping listeners is the key edge case: a listener is idle by design and must stay even when it has been quiet longer than the timeout. When a worker is removed, the hub should notify the service named by the worker's link name, so the service drops its own reference too. Removing it only from the hub would leave a dangling worker on the service side. A separate reaper inside each service would duplicate the timeout logic, so I keep this in the hub.

For the test, I set a short serverTimeout and start listening. I record the worker id from the factory, send a request, and assert the worker exists at first. Then I use eventually to wait until findServer returns null, and check that the listener is still found. A second test removes the handler with removeClient and checks that sendMessage returns kr::commonErrorName(). That pins down that sendMessage checks the handler is still registered; I still need to confirm whether it already does.